Picked magnetic lines (guides) cannot be deleted with the Delete key or nudged with the arrow keys. Only selected elements respond to these keys today. Users expect the keyboard to act on picked guides too, the same way it acts on elements.

Right now `DeleteSelection` only deletes selected elements, skipping those whose existence is locked. `MoveSelectionByKey` moves the selection one grid step, or one unit with Ctrl or with grid snap off, unless the move would leave the page. Picked magnetic lines are ignored by both, so once a guide is picked the keyboard does nothing to it. I want Delete to also remove the picked magnetic lines. When nothing is selected, I want the arrow keys to move the picked lines instead.

I'm extending the existing entry points instead of adding separate guide commands. That way the current key bindings keep working unchanged. Movement goes to guides only when there is no selection, so a mixed pick never moves two kinds of object at once. The bodies in the implementation file need the matching changes. They should probably also use the same step rules and the same page bounds for guides, and that still needs checking. Tests should cover three things: deleting with only guides picked, deleting with both elements and guides picked, and arrow movement of guides when the selection is empty while elements stay put.